A TQ410 report that holds only one eye is rejected as invalid when the message ends after the first eye's reading, or when the place of the second entry holds only the frame's end character (ETX). Such reports should parse, giving the one eye measured.

The parser loops over two passes. On each pass it takes the next CR/LF-delimited line with GetTextToDelimiter and trims it. It then asks GetEyeSideFromText for the eye, and it returns invalid(15 + pass) when no eye token is found. On the second pass, a one-eye report leaves nothing there, or only ETX, because the sender cut the message after the end character. That line has no eye token, so the whole report fails even though the first eye was read correctly. The header comment should also say that the L entry can be absent.

I break out of the loop on pass 1 when the raw line consists only of control characters. I test the untrimmed line because trim only strips spaces. The MX300 parser needs the same treatment, so a shared isControlOnly helper serves both. It is true only for a non-empty text made up entirely of control characters. I keep the check to pass 1, so a first entry that holds only control characters is still an error. I am not sure an empty line here counts as control-only. The helper excludes empty text, so I still need to check what GetTextToDelimiter returns when the message ends. Tests should cover a one-eye report ending in ETX, a normal two-eye report, and a first entry of only ETX, which must still be invalid.